When the shell writes a file by typing into it or with ram2file, it replaces the old file only at the end. Sometimes that final step can neither restore the old file nor remove it. The new bytes then sit under the name, and the old file stays beside them under a different name. Today these commands say nothing about this, so the operator does not know that a second file now exists or where it is. Copy and the file transfer do report this case. The same report is wanted here, in the same wording as copy's line, with the full paths and marking the command as failed. More generally, the "kind refused" reason line, its error codes, and the kept-beside line should read the same everywhere the shell prints them.

Today `endTarget` calls `fsReplaceCommit(fd)` and turns a non-OK result into the command's failure code. The commit can also leave the old file under another name beside the new one, and the commit reports that name through an optional out-string, which this call never passes. So `typeIntoFile` and `cmd_ram2file` lose that name. The only trace of the event is a failure code, if there is one at all, and the old file sits on disk with nobody told. `reportFileCopy` already handles its own `COPY_KEPT` case. It builds the line by hand: `PRINT_ERROR("Error - ")` and then `PRINT_FIX` pieces for the destination, the wording, `copyKept_s` and the line end. The transfer code's `keepReceived` assembles almost the same sentence separately.

I'll have `endTarget` take the target name, pass a `std::string kept` to the commit, and print the kept line whenever `kept` comes back non-empty. I'll do this before converting the result, so the line appears whether or not the commit also reported failure. The line goes through one helper, `printKept`. Copy's `COPY_KEPT` branch will use the same helper, so the two can't drift apart. The text comes from a shared `keptBesideText` in the common shell file, and the transfer path uses it too, passing "TARGET file " plus the path as the name.

I write the whole line with `PRINT_FIX` and not `PRINT_ERROR` because the paths must go out whole, however long. `PRINT_ERROR` is probably a formatted print into a bounded buffer, and the old copy code already avoided it for the paths. The catch is that the line no longer starts with `PRINT_ERROR`, which probably was what marked the command as failed. So `printKept` sets `command_failed_g = true` itself. Whether `PRINT_ERROR` really sets that flag still needs a look, but setting it explicitly is right either way.

In `typeIntoFile` the order matters. The trailing `PRINT_FIX("\r\n")` ends the line the user typed into. If `endTarget` ran first, as it does now, the kept line would land glued to the end of the echoed text. I'll move the commit after that line end, so the kept line stands on its own, followed by `print_failure` if the commit failed. `cmd_ram2file` prints its size line before `endTarget`, so there it is enough to pass `name`.

While I'm touching these paths I'll also pull the "kind refused" pieces into shared helpers. `entryCode` keeps its own `FILE_EXISTS`/`INVALID_ARGUMENT` choice, the transfer code keeps `fileExistsCode`/`invalidArgumentCode` and decides by `strcmp(how, "created")`, and `typeIntoFile`/`showFile` format "%s: not a regular file" inline. I'll move the two constants into the shell header, so the local definitions here must go to avoid clashing. The code choice becomes `kindRefusedCode(atDestination)`, and the reason line becomes `notRegularText(name)`, built on the file layer's error text. The transfer's `openFailed` will get an explicit destination flag in place of the string compare. Output should not change as long as `fsErrorText(FS_ENOTREG)` reads "not a regular file", which is worth confirming.

A test should force the commit into leaving the old file under another name for typing into a file and for ram2file. It should check that the kept line names the target and the kept path in full, with "the new file" as the subject. It should check that the line comes after the typed line's end, and that the command counts as failed even when the commit itself returned OK. For copy, the `COPY_KEPT` line should stay byte-for-byte what it was, now with the failed flag set. Tree-copy entry codes should stay -17 at a destination and -22 at a source.